The manager window is growing from a placeholder into the real catalogue browser. It needs its own "Visit Marrowby on the Web" menu and a Help, About entry. Today the maker's web addresses are private to the tray window, so the manager would have to keep a second copy of them. The manager also has no way to ask the tray to show the about box or to run the scheduled file events on later starts. The manager should reach the same web pages and the same about box that the tray menu uses, from one shared definition.

Right now the tray window keeps the maker's domain and its four pages (main, upgrade, download, support) as constants in an anonymous namespace in its own source file. The "Visit Marrowby on the Web" submenu built in BuildMenu uses them, and nothing outside this file can reach them. The manager is becoming a QMainWindow with its own web menu: mnuWebMain, mnuWebUpgrade, mnuWebOther and mnuWebSupport. Copying the strings there would let the two menus drift apart. So I am moving them into a shared header, MakerPages, under the names kDomain, kMain, kUpgrade, kDownload and kSupport. The tray menu then refers to those names, and its captions and targets stay the same. I am not routing the manager's menu through the tray for this. A plain constant header is simpler, and the tray already sends pages through OpenWebPage.

The manager talks back to the tray only through the ManagerHost interface. That interface already has ArmTrayDefault and ManagerClosed. It is gaining scanforevents, for the scheduled file events that run once on later starts, and ShowAbout, for Help, About. The tray implements both of these. ShowAbout fetches the about window with Window<TfrmAbout>() and passes it to Dialogs::instance().execModal only if it exists. That null check matters: if the window can't be produced, nothing happens instead of a crash. This matches how the tray already handles its other modal windows through m_windows. I need to check that the existing N3Click path and this one don't conflict. Both should open the same about box, modally.

scanforevents stays an empty body in the tray for now. The walk over the catalogue that fires file events is filled in separately, and the empty method keeps the manager's start-up call valid in the meantime. I am giving it a short comment saying it is still to be filled. ManagerHost also gives empty defaults for both new methods, so other hosts don't break.

A test should check three things. First, the tray's web submenu still shows "Main Site (…)" with the shared domain, and each entry opens the matching page from MakerPages. Second, the manager's web menu opens the same addresses. Third, ShowAbout through ManagerHost opens the about box modally and does nothing when no about window can be obtained. Calling scanforevents should have no side effects yet.